Asc currently returns the UTF-16 code unit of the first character, so for characters such as the euro sign it gives a large Unicode value instead of the Windows-1252 byte. That breaks the expected round trip where Asc(Chr(n)) equals n for codes 128–159. Asc should return the Windows-1252 code, with "?" for characters outside that code page.

Today the Asc builtin returns s.at(0).unicode() directly. For ASCII and for 0xA0–0xFF that already matches Windows-1252, because Latin-1 and cp1252 agree there. In the 0x80–0x9F range they do not: Chr probably maps bytes there through the cp1252High table, so Chr(128) yields U+20AC, and Asc then reports 0x20AC rather than 128. Characters the code page cannot represent at all come back as arbitrary Unicode values too, where classic behaviour is the code for "?".

I want a small helper that passes through values below 0x80 and 0xA0–0xFF, otherwise searches cp1252High for a match and returns 0x80 plus its index, and falls back to '?'. Reusing the existing table keeps Chr and Asc consistent rather than duplicating a second mapping. The table keeps some control points (0x81, 0x8D, 0x8F, 0x90, 0x9D) as themselves, so those still round-trip. AscW stays on raw Unicode. Tests should check Asc(Chr(n)) = n for all n in 0–255, Asc of the euro sign is 128, and Asc of something like a CJK character is 63.